When a table's schema is upgraded, the progress messages and the dry-run plan list every step between the table's current version and the latest one, including steps that do nothing to that table. Users then see lines claiming a table was changed when it was not, and the plan overstates what an upgrade will do. Both the live messages and the plan should name a step for a table only when that step actually changes the table. Steps that change nothing should stay silent.

Today `SchemaSteps::run` walks versions from `from` up to `version()`, calls `step.apply(change)`, and, if `say` is set and the apply succeeded, emits `stepLine` for that step unconditionally. `SchemaSteps::plan` is even blunter: it pushes a `stepLine` for every step in range without calling `apply` at all. A step whose `apply` decides that this table needs nothing, and so never calls `addColumn` or `execute`, still produces a line. That is the cause: neither path knows whether the step did anything.

The step itself is the only thing that knows, so I want to observe it instead of asking each step to report back. I'll wrap the `SchemaChange` in a small forwarding class that increments a counter on `addColumn` and `execute` and forwards `tableName` and `onServer`. In `run` it forwards to the real change. In `plan` it wraps nothing and answers success, so `onServer` reports false there. That lets `plan` dry-run each step to decide which ones to list. Changing the `SchemaStep` interface to return a "did something" flag would be more invasive and easy for a step to get wrong.

Edge cases: in `plan`, a step whose dry run fails is left out rather than stopping the loop. A step that branches on `onServer()` may count differently in a plan than in a real run, which is probably acceptable but worth a look. Errors in `run` still return before any message. Tests should pin down that a no-op step produces no line in either `run` or `plan`, that a step which adds a column or executes SQL still does, and that `plan` makes no real change.